The test helper that runs the driver's start-up keeps the driver it creates in a private static, so a test cannot reach that driver afterwards. That blocks tests that drive later stages, such as preparing inputs, running the compile specs and linking, on the same driver. Such a test is needed to check that the link step's own output never takes a personality's extra-output slot or ends up as a link input.

Right now start_up builds a new driver, points a function-local static pointer at it, sets the program name and decodes argv. The driver is deliberately left alive because its records point into its option array. Nothing outside start_up can see that pointer, though. A test that wants to call prepare_infiles, do_spec_on_infiles or maybe_run_linker on the started driver has no way to get at it. I'd rather not return the pointer from start_up, because that changes its callers. A second global variable in the header isn't good either, since it would need an out-of-line definition.

So I'll put the pointer in an inline function that holds a static driver pointer and returns a reference to it. Call it started_driver. Then start_up assigns through that reference, and later test code reads it. An inline function's static is a single object across translation units, so every test sees the same pointer. Each start_up still leaks the previous driver, as it does now. The new DoSpec test sets lang_specific_extra_outfiles to 1 and expands %wextra.o. It links with a spec containing %wprog, and it should assert that the command is exactly gathrin -o prog d.o extra.o.